When a channel was never given a name, the exported CSV heads its column "Unknown (°C)". That tells the reader of the file nothing. The column should instead say what it measures, "Temperature (°C)". Channels the user named keep their own names, and an empty name still falls back to "Channel N".

Right now the CSV header loop takes the trimmed channel name and builds "name (°C)" from it. It only substitutes "Channel %1" when the name is empty. A channel left at the program's default name therefore exports as "Unknown (°C)", which is meaningless in a spreadsheet. I'll recognise the default name and replace it with a translated "Temperature". I compare against the literal "Unknown" and also against a default-constructed TKanalInfo's trimmed Name. That way the check follows the default if it ever changes or is translated, and it still catches files that stored the literal. I do this in the CSV producer only and don't change the default name itself, which is probably used elsewhere.

The existing English and German expectations change from "Unknown" to "Temperature". A data-driven test should pin three cases for channel 0's header: the default name becomes "Temperature (°C)", an own name such as "Zone 3 board" is kept, and an empty name gives "Channel 1 (°C)".